The album record is written to a file beside it and then renamed over the old record, but the rename itself is never flushed to the device. A crash soon after can leave the old record in place even though the journal is already deleted, which loses entries. Replacing the record should be durable, whole or not at all, before the journal goes.

Today writeDurably flushes the bytes of whatever path it is given, and WriteAlbumRecord builds target + ".new" itself, writes it durably, calls fs::rename, and then removes the journal. The file's contents reach the device, but the rename is only an entry in the folder, and nothing flushes it. After a power loss the folder can still point at the old record while the journal removal already stuck. Making each caller flush the folder would repeat platform code in the album layer. So I am replacing writeDurably with replaceDurably(target, bytes), which owns the whole sequence.

On POSIX that means WriteAndSync on the side file, ::rename, unlinking the side file if the rename fails, and then fsync on the parent folder opened O_DIRECTORY. When the parent path is empty I use ".". On Windows, MoveFileExW with MOVEFILE_WRITE_THROUGH plays the folder flush's role. In WriteAlbumRecord the write and the rename shrink to one call, and the header comment has to state the promise that target keeps its old contents on failure. Any other callers of writeDurably probably need a look. Tests should keep pinning down that reruns leave every photo and folder unchanged after each run, not only after the last one.